The soak recorder check carries its own private routine for reading the recorded WAV files back and comparing them with the test signal. Other recording tests need the same check of a take: every track file present, 24-bit mono, exactly the channel's signal from one common start frame, and all files the same length. Keeping separate copies means they will drift apart. The soak should use one shared check of a recorded take, and on failure it should print a single clear reason. Pass/fail should still need no drops, no write errors and an exact take.

Today the soak's `main` stops the recorder, prints the dropped-sample and write-error counts plus the CPU figure, and then checks the files itself. It lists `Soak_*.wav` in the folder and sorts them. It takes the stem before `_Track_` from the first file and builds each track's file name with a two-digit, one-based number. For each file it calls the local `verify`. That routine opens the file with a `WavAudioFormat` reader and rejects anything that is not 24-bit mono. It learns the start frame from the first sample of the first file and requires every later file to start on that same frame. It then compares every sample, shifted right by 8, against `TestSignal::value24` for that channel. Finally `main` counts matching files of equal length and prints the count.

Nothing here is specific to a soak. Any test that records a take and wants to prove it bit-exact needs exactly this logic. So I'm moving it into a shared support piece, `support/TakeCheck.h`, with one entry point, `checkTake`, that takes the folder and track count. It returns the common length in samples, or a negative value together with a text explaining the problem. Once that exists, this file no longer needs `TestSignal` or the JUCE audio-format header directly. The local `verify` and the counting loop go away.

I prefer one function that returns a length and a reason over exposing the per-file `verify` with its in/out `startFrame`. The callers only want "is this take exact, and how long is it". Threading the start frame through each caller is exactly the kind of detail that would be re-implemented wrongly. Returning a reason string also gives a better failure message than "track N: file differs from the signal".

The edge cases the old code covered have to survive the move:
- a missing file,
- an unreadable file or the wrong format,
- a file whose first frame differs from the first file's,
- a mismatched sample, or a track whose length differs from the others,
- a zero-length file, which the old `n > 0` test rejected.

The old pass condition also required the number of `Soak_*.wav` files to equal `tracks`, which catches extra or missing files. I still need to check that the shared helper rejects a folder with too many or too few take files. In the soak, success becomes `stillRecording`, no drops, no errors, and `length > 0`. That keeps an empty take a failure. On success it prints "files verified: N of N" with the length. On failure it prints the problem.

Tests for the shared check should pin each rejection: a missing track, 16-bit or stereo files, one file starting a frame late, a single wrong sample mid-file, unequal lengths, and an extra file. They should also pin that a correct take returns its exact sample count.